The whole-viewer walk test only checks that the panel and strip show the same view state as the window. Now that the window refuses changes the view-state table forbids, those refusals go unnoticed. The walk should fail whenever the window attempted a forbidden change.

Today `PanelAndStripAgree` reads the window's `ViewState()` and compares it against the panel's `state().viewState`, then against the strip. `SetViewState` is about to check `vd::ViewStateChangeAllowed` and, on a refusal, bump a count, log a warning and return without touching anything else. So a refused change leaves the window, panel and strip in agreement, and the existing comparison cannot see it. But a refusal still means the window's own code tried to leave a state it had already left, which is the kind of bug the walk exists to find. I could have the test re-derive each transition from the table itself, but that duplicates the table and needs a hook on every change. Reading the window's refusal count is simpler.

I put that check first and return early, so the failure names the real cause and not a follow-on mismatch. The message gives the count and the current state from `vd::NameOf`. The count accumulates, so the failure shows at the next agreement check, not at the exact step. The report should therefore not claim which step caused it. A unit test should pin down that a refused change leaves the window, panel and strip as they were, and that the count goes up.